When the sign receives a message that triggers a warning on nearly every byte, such as a long run of line feeds, it reports every single warning. A megabyte of input can flood the error output and hold that many warnings in memory. The sign should keep only the first warnings of each message by offset. It should then report in one line how many it left out, for example "message 3: 50 more warnings left out".

Right now the decoder gathers every warning it finds, and the CLI sign prints all of them. A message made only of line feeds produces one warning per byte, so the amount of output and memory grows with the input. I want DecodeCommandString to take a limit and return a count of warnings left out next to the kept ones. The sign should pass its limit and print a single "N more warnings left out" line after a message's warnings. In the CLI test, 150 line feeds leave 50 out, so the sign's limit is probably 100.

Simply stopping after the first N warnings found is not enough. Warnings are not always found in offset order, and the kept ones must be the lowest offsets. A header warning at offset 0 that is found last must still be kept, ahead of later line feeds. So the limit has to keep the lowest offsets while only counting the rest. The decoder tests should cover both a megabyte of line feeds and the found-last case. In the CLI test, I also change the out-of-order sample to "^L0^E0X", so ^E0 is the code reported out of order and the message is 7 bytes. That test should show the third message arriving with 150 bytes and the exact "left out" line in the error output.